The C++ sources don't follow one layout for function bodies. Functions in the test helpers for temporary trees, in the path utilities, and in the run log and secret masking code put the opening brace on its own line. Some table initialisers in the path tests are packed several entries to a row, and a long string concatenation breaks before the plus sign. We want one consistent style across the project, with braces attached to the signature, so that reviews show real changes and not layout noise. Behaviour must not change at all.

Right now every free function and member definition in the temporary-tree test helpers puts its opening brace on the line after the signature. That covers the constructor, at, write, mkdir, symlink, setModified, readAll and realProjectsFolder. The constructor's initialiser list for m_dir is on its own line and the brace follows below it. The path utility sources and RunLog, CancelFlag and Secrets::mask use the same style. Nothing is broken. The problem is inconsistency: any new code or automatic reformatting would cause churn. The likely cause is the formatter configuration. I'd rather settle the style once and apply it everywhere in one pass than fix files by hand as they get touched.

My plan is to attach the brace to the signature. With the constructor, the brace goes at the end of the initialiser line. Running the formatter over the whole tree also reflows a few other things. Two of the case tables in the path tests become one entry per line. The Windows-path table gets re-indented under the initialiser. The timestamped line in RunLog::add breaks after the plus instead of before it. Because this is purely about whitespace, I'll leave bodies, conditions and messages such as "cannot create a temporary folder" as they are. The one-entry-per-line tables are fine, since they make future diffs on test cases easier to read. The one thing to watch is the trailing comment about é in the Windows table: it has to stay attached to its entry.

There's no new behaviour to test. I'll rely on the existing suite: the PathUtilText cases, the helpers that write, link and timestamp files, and the log and cancel tests. They should pass unchanged after the reformat, which confirms no token moved. A formatting check in CI would keep the style from drifting again, but that is a separate step.